Redo recovery parses every record into a temporary address and then copies each field into the caller's record info. On the dispatch path this copying happens once per record. It is wasted work. The parsed fields should land directly where the caller keeps them, with no change to results.

Right now redo_recv_parse declares a local page_addr_t plus locals for the header length and the type. It calls redo_rec_parse_checked on those locals and then copies group_id, file_id, page_no, hdr_len and type into the rlog3_rec_info_t one field at a time. The dispatch loop also copies that info a second time when it adds the record to a batch. Since the loop is being changed to parse straight into the batch slot, the copy here is the last one left. I'll change redo_rec_parse_checked to take separate pointers for the three address fields. That lets this wrapper pass &out->group_id, &out->file_id and &out->page_no directly.

I don't want rlog3_rec_info_t to embed a page_addr_t, because its layout belongs to the recovery interface. The other callers of redo_rec_hdr_read and redo_rec_len_parse keep the struct form. One detail matters. On entry, len_parse writes the 0xFFFF and 0xFFFFFFFF sentinels, and those now go into out itself, so out holds the same values as before. A test should check that every field and the returned length match the old behaviour for whole records, pads, time marks, truncated records and unsound records.